The crawler bodies are still sent to the GL as separate triangles, with a tolerance check that keeps only the triangles that may face the viewer. The full-swarm bench suggests a cheaper way: keep whole quads that have a triangle facing the viewer, and draw them with flat shading. The batch should work that way. The picture must stay pixel-for-pixel the same as drawing every quad one vertex at a time. Quads with a point for a corner should be dropped, and the lit avatars drawn afterwards must still get smooth colours.

Today the batch checks each of a body's 24 quads as two triangles and keeps only the triangles for which `CrawlerBatch::mayFaceViewer` holds, so each kept half costs three vertices. The swarm test pins this down: `vertexCount()` must fall between three and six tenths of the swarm size times 24 times 2 times 3. Two kept halves of one quad send six vertices for four corners, and every vertex has its colour interpolated. The bench's variants (indexed triangles, triangles with flat shading) measure whether fewer vertices and less interpolation each help. The game's batch is meant to combine the two: front quads under flat shading.

I prefer sending quads over indexing triangles. A quad already shares its four corners with no index buffer, and about half the quads face away anyway, so the count becomes roughly half of 24 times 4 per body. The cost is that flat shading takes its colour from one corner. I probably need to check which corner GL uses for a quad, so that the colour matches what the reference pixels show. The pixel-exact comparison with the immediate-mode reference will catch any mismatch. The bounds in the test change to 24 times 4, with the same three and six tenths.

Under the new rule a quad is kept if either of its triangles may face the viewer. Head and tail quads have two corners at the same point, so their triangles have no area. A small tolerance for the GL's own rounding could let such a triangle through, depending on corner order. So `mayFaceViewer` must say no whenever two corners coincide, in any order: the pairs (a, a, c), (a, c, c) and (c, a, c). The existing cases still have to hold: the all-equal triangle is rejected, a sliver that faces away by less than rounding is kept, and a thin triangle that clearly faces away is dropped.

Flat shading is global GL state. The batch has to put `GL_SMOOTH` back after the bodies, because the lit avatars drawn next need their colours interpolated. The test reads `GL_SHADE_MODEL` after `batch.draw`, once the batched picture has been read back, and expects smooth. The overflow test needs a look too. With four corners per kept quad instead of up to six per quad, three copies of the fixed swarm may no longer be enough to span several calls. I raise it to five copies, each moved along by one cell, so they still overlap and later bodies must cover earlier ones across the joins. I should confirm against the per-call limit that the vertex count really does cross it.

The tests should pin down five things. Degenerate triangles are rejected whatever the corner order. The batched frame matches the reference with zero differing pixels. The vertex count sits in the new quad-based band. The shade model is smooth again after drawing. And a swarm split across calls looks the same as one drawn in a single call.